Today an ISI import of an export with no record, such as an empty file or one in another format, finishes every stage quietly and leaves empty tables. It should end after pass 1 as a failure, with error level 1 and an explanatory screen and stderr message. Users then learn the export is wrong instead of getting silent empty output.

Right now an export with no "PT " record line goes through every stage. Tests pin down empty outcomes: in this file, field assembly leaves core, au, af and em empty with the author index built. Elsewhere the batch file gets just the end byte, the citation keys stage makes nr.ntx, and the reference pass leaves cr empty with its areas closed. A user who feeds in a BibTeX or tab-delimited file gets no hint why nothing came in. I want pass 1 to detect that no record began and stop the import there. It should set error level 1 and put the three explanatory lines on screen rows 10 to 12 and on stderr. Nothing later should run, so the files from an earlier run stay untouched.

Because the later stages can no longer see an empty core, the tests that assert their empty-input behaviour describe a path that no longer happens. I drop them, including NoRecordsLeavesEverythingEmpty here. The replacement test covers these cases: an empty file, header lines only, tags without a record line, and a lone "PT J" as the last line. It also covers a tab-delimited export, whose header line gives a core row but no record.